Working out each element's effective attributes during export is slower than it needs to be. For every element, the type values, the inherited group values and the element's own values are pooled and sorted again, even though each of those layers is already ordered by attribute id. With many elements this per-element sort adds real cost. The combined result should come straight from the already-ordered layers in a single pass. The export output must not change: outer layers still win, each id keeps the spelling it first appears with, and entries stay in id order.

Right now `collect` copies every entry from the three layers into `ranked_`, tagging each with a rank: 0 for type, 1 for groups, 2 for own. It then sorts the whole vector by id and, within an id, by rank. After that it makes one pass into `effective_`. When an entry's id is not greater than the last kept id, it overwrites that entry's value and leaves its id pointer alone. The effect is that the outermost layer supplies the value and the first, innermost spelling of the id is kept. It works, but it sorts data that is already sorted. The type and own `ItemValues` and the groups `ValueTable` are each ordered by id, so that cost is wasted on every element.

I'll replace the sort with a three-way merge that keeps one cursor per layer. On each step I find the least current head, taking type first, then groups, then own, with a strict `<`. Then I advance every cursor whose head is equivalent to that least id. Equivalence has to be "not less than" and not pointer or string equality, because the old dedup treated ids as the same whenever `!(a < b)`. Different spellings that compare equal must still collapse into one entry, and a plain equality check would break that. Every head is at or after the least, so "not greater than the least" is the right test. Checking the pointer first is only a shortcut. The spelling comes from the first layer that matches, in type, groups, own order. The value is overwritten by each later match, so own beats groups and groups beats type. That matches the old rank order.

Edge cases to keep in mind. Any layer can be empty, and all three can be empty, which should leave `effective_` empty. An id can appear in only one layer. The merge assumes each layer has no two equivalent ids. With the maps that probably holds, but it is worth confirming for `ValueTable`. Once the merge is in place, the `Ranked` struct and the reused `ranked_` vector serve no purpose and both go.

A test should check three things. Output stays in id order when the ids interleave across the three layers. For an id present in several layers, the own value beats the group value, and the group value beats the type value. When equivalent ids are spelled differently across layers, the spelling from the innermost layer that has the id is what gets kept.